The control wrapper header, like several other sources and tests in the project, has lines that run past the column limit the project formats to. Examples are the one-line inline bodies of CButton::SetButtonStyle, CComboBox::AddString and CComboBox::GetItemData, the FindString-style returns, and the CStatic::Create declaration. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declares thin wrappers over window messages: CButton, CEdit, CComboBox and CStatic. Most members are one-line inline functions that forward to SendMessage, often with a cast on their arguments. Several of these lines run past the column limit because parameters such as reinterpret_cast<LPARAM>(lpszString) are spelled out in full. The worst are SetButtonStyle, AddString and GetItemData, which sit entirely on one line, and FindString, FindStringExact and SelectString, whose return statements are too long even inside a braced body. The out-of-line CStatic::Create declaration, with its default nID of 0xFFFF, is also too long.

The cause is not a bug. It is drift between the code and the formatter's configuration. I want the file to be exactly what the formatter emits, not hand-wrapped text that only looks close, because anything else would just be rewritten on the next run. So one-liners become braced bodies on their own lines. A return that still does not fit breaks after "int(" with a continuation indent. The Create declaration wraps its last parameter under the first one. Other members that already fit, such as InsertString and SetItemData, stay as they are.

The same pass has to cover the companion sources, or the tree stays inconsistent. This includes the out-of-line CButton::Create, CStatic::Create and the CListCtrl definitions; the CWnd::CreateEx and Create declarations; the CHtmlView and COleVariant code; the CLSID and IID initializers; CWnd::CreateControl; and the long CreateWindowExW calls in the window tests. The formatter also makes a few changes I would not choose by hand but will accept so the output stays stable. It drops the indentation of ON_WM_SIZE and ON_WM_DESTROY inside the message map, removes a doubled blank line, and narrows the gap before a trailing comment. It also puts the early return in CreateControl on its own unbraced line.

The edge cases are all about leaving meaning alone. Default arguments such as bRedraw = TRUE and nID = 0xFFFF have to survive the wrap unchanged. Casts and argument order must not move. The flattened message map macros must still expand to the same table, which is probably fine because they are plain macro calls whose indentation does not matter. Nothing here touches the meaning of a declaration, so callers and overrides need no change.

No new behavioural test is needed. What matters is that the project still builds and the existing tests, including the window creation and destruction order test, still pass unchanged. A second formatter run over these files should then produce no changes, and that check is what keeps the file from drifting again.